Every parse-tree node that a compile unit makes is a separate heap allocation today, and every list node holds its children in an ordinary std::vector that grows on the general heap as well. A large script therefore turns into a great many small allocations when it is parsed and a great many small frees when the unit is destroyed. Tree building and teardown should cost only a few bulk steps. Node memory, including the memory of the lists inside nodes, should come from storage the unit owns. Dumps and code generation must behave exactly as they do now.

At present TCompileUnit::Make builds each node through std::make_unique and keeps the unique_ptr in a vector. List-bearing nodes add more allocations on top of that. In this header those are TVarDeclListNode, TArgDeclListNode, TEventListNode, TProgramNode, TClassBodyNode and TClassImplListNode. Each one keeps a std::vector of child pointers that reallocates on the global heap as Add pushes entries. So one class body or program costs the node allocation plus several vector growths, and teardown walks the unique_ptrs and frees everything one piece at a time.

I want one monotonic arena per unit and nodes placement-constructed into it. Moving only the nodes would leave the vectors inside them on the heap, and those are probably the bulk of the churn. So the lists become pmr vectors drawn from the same memory_resource. I'll add TArena as an alias for std::pmr::memory_resource and TNodeVector as an alias for std::pmr::vector in the base node header. Each list node then takes the arena as its first constructor argument and hands it to its vector member. TClassBodyNode has two vectors, Vars and Methods, so both get it. TArgDeclListNode and TClassBodyNode had no constructor and now need an explicit one. The same treatment applies to TExprListNode, TStmtListNode, TSwitchCaseListNode and TCompoundName in the other headers. The TCompoundName constructor that splits a dotted string also gains the arena parameter. The default constructors of TExprListNode and TStmtListNode go away. TExprListNode keeps an arena-only form, but TStmtListNode keeps only the form that takes a first item.

I'd rather not touch every parser call site, so Make checks with is_constructible whether T accepts a leading TArena*. If it does, Make injects the unit's arena. If not, it forwards the arguments unchanged. Existing Make<TProgramNode>(First, Scope) style calls keep compiling. Any place that constructs a node directly, outside Make, still needs a look, since the old one-argument constructors no longer exist. An allocator-aware container with a scoped allocator is another route, but it doesn't fit here, because the nodes are not themselves elements of one container.

The monotonic resource never frees individual blocks, and nodes still own strings and other non-trivial members, so destructors must still run. The unit keeps raw pointers to every node and destroys them in reverse order in its destructor. That happens before the Arena member itself is destroyed. The arena is declared before Nodes, so it outlives the pointer vector, which is fine because the pointer vector only holds addresses. One edge case: pmr vectors do not propagate their allocator on copy. Nothing should copy these lists out of a node, but it is worth a quick look at any code that copies Items. The pmr vectors still offer push_back, iteration, size and at, so Dump and the Adopt calls work unchanged. Adding or removing member names is not needed.

A test should parse a script with nested classes, argument lists, event handlers and switch cases, then check that its dump matches the current output byte for byte. It should also destroy the unit under a leak or sanitizer build to confirm that destructors still run and nothing is freed twice. A compile-level check can confirm that Make picks the arena overload for list nodes and the plain path for leaf nodes.